The snapshot tool that renders the main window to a PNG carries its own hand-written fake registry, which answers a version key with a made-up install folder. It does not find Mathematica the way the program really does on Linux, and its init.m sits in a randomly named temporary folder, so the picture can differ from one run to the next. The snapshot should find its sample installation through the real Linux install-folder lookup, and it should give the same image every time. Nothing should be left behind in the temporary folder afterwards.

Right now the snapshot program builds a QTemporaryDir, creates Configuration/Kernel/init.m directly under it, and hands TFrmQuillane a TSampleRegistry. That class fakes IRegistry: it reports a single "5.0" subkey, and any path ending in "\5.0" returns a key whose InstallDir is the temporary folder. It is a small copy of Windows registry behaviour, and the benchmark program has a nearly identical pair, TInstallKey and TOneInstallation. Neither one exercises how the program actually discovers an installation on Linux.

There are two problems. First, the fake duplicates logic that the real lookup already owns. If that lookup changes, the snapshot can still look fine while the shipped program behaves differently. Second, QTemporaryDir picks a new random name on every run. The install directory is probably visible in the window, so the rendered PNG changes even when nothing else does, and comparing snapshots becomes useless.

I want to use InstallFolderRegistry, given one install root, just as the program would be on a Linux machine. For that to work, the sample has to look like a real install root, with a version folder beneath it. So init.m moves to 5.0/Configuration/Kernel/init.m under the root. For the root itself I'll use a fixed path under QDir::temp(): quillane-snapshot/Wolfram/Mathematica. That keeps the displayed path stable from run to run. I could keep QTemporaryDir and hide the path somehow, but that would mean touching the window, and a fixed folder is simpler. Dropping QTemporaryDir also removes that include, and Registry.h is replaced by the install-folder header.

A fixed folder brings edge cases that QTemporaryDir used to handle. A previous run may have crashed and left files behind, so I remove the root recursively before creating it. That way the window sees exactly one version folder and a fresh init.m. I also have to clean up myself. The grab-and-save result is stored in a bool, then the whole quillane-snapshot folder is removed, and only then do I report "cannot write" and return 1 on failure. That way the folder is removed on both the success and failure paths. The early return when init.m cannot be opened still exits without cleanup, but the next run clears the folder anyway.

The benchmark gets the same treatment, but it can keep QTemporaryDir, because its output is timings and not pixels; it only needs the 5.0 layout and an InstallFolderRegistry. The unit-test helpers lose TFakeRegistry in favour of a MemoryRegistry with a free AddInstallation function, and the bad-data-type test sets its DWord value directly. To verify, running the snapshot twice should give byte-identical PNGs that show the 5.0 init.m header. The quillane-snapshot folder should be gone afterwards, and the existing window tests should still pass against MemoryRegistry.